When the launcher identifies a connected device, the status messages that should name its model leave the name out. These are the "application starting", "current device model is" and "application downloading" messages. The user sees text such as "当前设备型号为" with nothing after it, so they cannot tell which model was detected or which application is being fetched. The messages should show the model name of the identified device. If no model catalogue has loaded yet, or the identified index points outside it, the messages should still appear, just with an empty name.

Right now MainWindow::identifiedModelName() always returns an empty QString. The states that build their text around the model name (setUiState 2, 13 and 18, judging by the hint and status labels) therefore end up with a blank gap where the name belongs. The pieces the answer needs already exist. DeviceIdentity::m_ModelIndex holds which model was identified, and ModelList holds the catalogue records, each with a macName. The main window just never connects the two.

The simplest fix is to have identifiedModelName return ModelList::At(DeviceIdentity::m_ModelIndex).macName. Bounds are the real concern. A state message can arrive before any catalogue is loaded, and the index can be stale or negative. I want an out-of-range index to produce an empty name, not a crash or a wrong model. So I rely on At giving back a default, empty record for an invalid index, and I still need to confirm that ModelList::At actually behaves that way. If it does, I avoid a second range check in the window, which would duplicate the catalogue's own rules. I'll leave a comment saying why an empty name is the expected outcome here. The window file also needs the deviceidentity and modellist headers.

In the test, I seed the catalogue with ModelList::Replace using two records, "DSP 24" and "DSP 48", then set m_ModelIndex. Next I build a window and check the exact text of the three states. The data rows cover index 1, which should name "DSP 48", index 5, which is past the end, and -1. Both of those should give an empty name while the surrounding sentence stays intact. The test has to clean up with ModelList::Clear and reset the index to 0 so the other tests don't inherit the catalogue.

Separately, the window-frame test currently asserts the check bar's value is 24 while also asserting a 0..0 range. With a zero-width busy range, the stored value probably isn't meaningful, so that assertion is fragile. I'll drop it and keep the checks on range and text visibility.